The realsoak summary line at the end of a run is written in French, except for one phrase, "journal entries torn", which is still in English. It should be translated so the whole report reads consistently in one language for the people reading it.

At the end of main, after StopProgram(r.app), a single printf reports the run: pass count, compared writes, torn journal entries, helpers killed, recoveries, repeats and fault counts. Everything there is French ("passes d'actions", "ecritures comparees", "helpers tues", "pannes") except the parenthetical about torn entries, which stays English. That looks like a leftover from an incomplete translation. I'll rewrite only that fragment to "entrees dechirees dans le journal". I'll keep the ASCII-only style with no accents, to match "comparees" and "tues".

The format specifiers and argument order don't change. %lld still takes static_cast<long long>(r.torn) and %zu takes r.journal.size(), so the output values stay the same. Scripts or tests that grep the summary for the English phrase "journal entries torn" would stop matching, so that is worth a search. A check on the output should confirm the line contains the new French phrase and that the torn count still appears in the parentheses.